In buildSubjects, two loop bodies that insert artwork subjects, one for weapon images and one for the fixed artifact pieces, sit on single lines that overrun the project's line-length limit. They should wrap to match the formatter's style so the file passes formatting checks cleanly, with no change in behaviour.

buildSubjects fills a QHash from weapon picker names, the weaponimage table, artifact set images and the kPieces list. One of its loops, the kPieces one, has its whole body on the same line as the for header. The weapon-image insert nests weaponNames.value and capitalised inside the braced initialiser. The kPieces loop builds a subject from fromLatin1 strings. Both run past the column limit the formatter enforces, and the other files in this batch are probably being reformatted to the same limit too.

I only want to move the kPieces insert call onto its own indented line. For the weapon line that also means breaking after the path argument, the way clang-format would, with no change to any expression. I'm not pulling the lookup into a local, because that would change the code rather than its layout. Since the change is purely about whitespace, no new test is needed. Existing tests that cover artwork subject names should pass unchanged, and the formatter check should come back with nothing to report.